When a preview of an element file is no longer wanted, for example because the user has moved on to another file, the preview work only gives up after every cell has been decoded. On a huge sheet that decoding alone takes seconds, so abandoned previews keep the cores busy and delay the preview that is actually wanted. Once the caller says the picture is no longer needed, the preview should stop promptly, even in the middle of decoding cells. The result should then be a null image, as it already is after reading.

Today elementFilePreviewImage takes a superseded callback but only checks it after loadElementFile returns. By that point readCells has fed every cell's PNG to the CellDecoder, and decodeBatch has run decodeCellPng on all of them in parallel. Flattening is skipped, but the decoding, which is the other slow part, is not. The cure is to carry the callback down into the decode path. loadElementFile and readCells gain a stop parameter, and loadElementFile defaults it to empty so other callers keep working. readCells constructs the decoder with it, and the preview passes its superseded through.

Checking stop only between batches in CellDecoder would not be enough, because one huge cell can take seconds in a single QImageReader call. So decodeCellPng reads from a QBuffer subclass whose readData returns -1 once stop() is true. The reader then fails at its next read, and that cell comes back null. This works at the I/O boundary without touching the PNG decoding itself. Because the buffer keeps the function by reference, the stop passed in must outlive the decode. Here it is owned by the CellDecoder, and decodeCellPng passes its own argument, so that holds. The callback is also called from several threads at once in runInParallel, so superseded probably needs to be safe to call concurrently, and that still needs a look. A cell can finish decoding just before stop turns true, so finish must report failure whenever stop() is true at that point, not only when a cell came back null. That way a stopped read never looks like a complete one.

A test should build a large element file and turn stop true after the first call or after a short delay. It should then check that loadElementFile returns nothing and that the preview is null. It should also check that an empty stop still loads normally.